When `--size` asks for a frame too large for the memory this process may use (an address-space ulimit or too little physical memory), the run starts and then fails or gets killed partway through. It should be refused up front with exit status 2 and one line saying how much memory it needs and which limit is short. If frame memory still runs out during rendering, the run should exit 1 and leave nothing behind.

Today runOffline's contract counts only one problem with `--size` as bad arguments: a frame larger than this OpenGL renders. Memory is not part of the check. A huge frame under `ulimit -v`, or on a small machine, gets through start-up and then dies during allocation or rendering. I want a check that runs before anything loads. It takes the frame size, using the design size when no width is given, and estimates the need as a measured start-up cost plus bytes per pixel for each mode. Capture holds more pixel buffers than a still, so it costs more per pixel than Frame. The check asks platform::memoryRoom about both virtual and resident limits and returns "" or a single refusal line. An estimate is better than trying the allocation, because an attempt comes after the display and GL are up. The per-pixel numbers are rounded up on purpose.

The header comment has to change as well. "Memory for the frame ran out" now belongs under status 1, and "larger than memory allows" under status 2. Live mode should run the same check in demoMain when `--size` is given. runOffline also needs an out-of-memory failure path that writes nothing. A test should pin down two things: the function returns "" for the default size, and it returns a refusal naming the limit when the room is too small.